MainWindow and EditWindow each carry their own copy of the code that wraps the progress box, result box, jump box, search condition, "模糊查找" and "进度显示" controls in adapters and keeps those adapters alive. Each window also has its own vectors of adapters, so any fix to the shared find controls has to be made twice. I want this wiring and ownership held once, in the shared window base, so the windows stay in step.

Right now EditWindow::bindContext defines two local lambdas, keep and keepCheck. They push newly created adapters into EditWindow's own textBoxes_ and checkBoxes_ vectors. It then builds the six find-control adapters with the same lines MainWindow::bindContext uses. MainWindow differs a little: it keeps the two check boxes in separate unique_ptr members instead of a vector. PictureWindow also keeps its own textBoxes_. Ownership is spread across three classes, and the same bindings are written out in two of them.

My plan is to move both vectors into CommandWindow and give it one keep template that sorts a CheckBox into checkBoxes_ and anything else into textBoxes_. I'll also add bindFindControls for the six controls. That leaves EditWindow calling one bind for the find controls and keep for leastHours_, mostHours_ and keepBackup_. Its members and Qt forward declarations go away, though the base header still needs to declare QPlainTextEdit.

Since the adapters now live in the base, they are destroyed in the base destructor, after the derived window's own members are gone. That order probably needs a check. A test should confirm that both windows still reach every find control through their context.